When Go is called while another engine is already running, it should refuse with a failure whose message says why: "the engine did not start: an engine is already running". It must also leave the running engine untouched as the current instance, so the caller can tell the refusal apart from other start failures and trust that its own engine survives.

Today the Go test only checks that Go("scene.ksc") throws EngineStartFailure when a ScopedEngine is already running, and that the assertion handler found before the settings load is put back. A bare EXPECT_THROW passes for any start failure, whatever the reason. It says nothing about the message or about whether Go disturbed the running engine. If Go's failed start tears down or replaces Kiln::Engine::GetInstance(), the owner of the ScopedEngine is left holding a dangling or foreign engine, and the current test would not notice.

I want the refusal to carry a specific reason, and I want the running engine to stay its owner's. Go's start path probably needs to detect an existing instance and throw with that exact text, without resetting or clearing the singleton. It probably also needs to skip any cleanup that would touch the global instance on this path; I still need to check what it does on failure. In the test I capture GetInstance() before the call and catch the exception by hand so I can read what(). Then I assert that the message matches exactly and that GetInstance() still equals the captured pointer. The handler-restoration checks stay as they are.